Formatted subtitles are laid out and drawn on the main thread today, at the moment the view is resized, rescaled or first painted. With styled or dense subtitles this blocks the UI and can make playback stutter just when a subtitle appears. The layout and drawing should happen away from the main thread, ideally starting as soon as a frame is queued so the picture is often ready before it is due. The view should keep showing its last picture until the new one is done, and its box geometry should stay usable for stacking.

Right now SubtitleTextRenderingView owns a calyxware::AutoLayoutTextView that serves only as a layout engine. boxFrame() and textFrame() are non-const because they call fitTextViewToText() to lay the text out on demand. paintEvent goes through render(), which draws the background box, shadows, outlines, fills and drawings into a cached QImage in a Rendering struct. That cache is reset whenever the edge, stacking offset, insets or scale change. All of this runs on the main thread. A subtitle arriving during playback, or any resize of the player, therefore costs a full text layout and raster pass in the event loop.

The cause is structural: the layout engine and the painter live inside the widget. I want to move all of it into a separate renderer object, SubtitleTextRenderer, that takes a subtitle and a geometry (size, drawing scale, insets, edge, pixel ratio), draws on a background queue, and holds the last finished picture together with the geometry it was drawn for. The view becomes a thin client. It asks for a picture via requestRendering() whenever its shape changes, paints the finished one, and stretches it if the view's size has changed since. I could keep the QImage cache and just move render() onto a queue, but then the view's own methods would still share state with the worker. A shared_ptr renderer with its own finished state keeps threads apart. It also lets something else own the renderer before the view exists: SubtitlesView can create and prepare() renderers when a frame is enqueued, and pass them in through setRenderer and the new FormattedTextSubtitleView constructor argument. For that to work, the geometry a view will ask for must be computable without the view, so FormattedTextSubtitleView gets a static renderingGeometry.

The geometry queries change meaning. boxFrame(), textFrame() and drawingFrame() now report what the finished picture has, mapped to the current view by shown(). They become const and return empty until a picture is finished. Stacking code that reads boxFrame() must cope with that gap. The stacking offset no longer invalidates anything: the picture just moves, and pictureOffset rounds it to whole device pixels so the text doesn't blur. setDrawsAtBottom should return early when the value doesn't change, so it doesn't trigger a pointless redraw.

Lifetime needs care. The renderer can outlive the view and finish after the view is gone. So the destructor clears the renderer's finished handler, and the handler should reach the view through a QPointer and the main queue. Several shape changes in one turn should collapse into one request, which is what renderingRequestPosted_ is for. When a renderer is swapped, renderingCount() must still count earlier work, so I keep earlierRenderings_. isRenderingPending() and a renderingFinishedHandler give tests and callers a way to wait without polling pixels.

Elsewhere, SubtitlesView needs to prepare text per frame, keep the prepared renderers keyed by frame UUID, and hand them to the views it creates. It also builds a short origin string (timestamp and source name) for the renderer to use in diagnostics, so acceptFramesOnlyFrom takes a source name. The threading guarantees in the class comment need rewriting to match.

Tests should pin down several things. A prepared renderer whose geometry matches the view is shown without another rendering, so renderingCount stays the same. Changing the stacking offset moves the box but does not raise renderingCount. Resizing sets isRenderingPending until the handler fires, and meanwhile the old picture stays stretched to the new size. boxFrame is empty before the first picture. Destroying a view while its renderer is still working doesn't crash.